The media code reaches GStreamer only through an indirect accessor: every call is written as `gst().something(...)`, and a helper wraps mini-object unrefs. This makes the recorder, the video sink, the audio sink and the playback device hard to read, and it hides ordinary GStreamer usage behind a project-specific layer. The media code should call GStreamer and its app and video libraries directly, linked in like any other dependency. Whichever media object is created first must still find GStreamer initialised. Recording, playback, the video sink and the audio sink should behave exactly as they do now.

In this file, `TakeRecorder::start` builds a pulsesrc-to-appsink pipeline with `gst().gst_parse_launch`. It sets the capsfilter's caps, installs a `new_sample` callback that pulls samples into `keep`, and moves the pipeline to PLAYING. `stop` tears the pipeline down, and `keep` maps each buffer, writes it, and then drops the sample through `unrefMiniObject`. Every GStreamer and GLib call goes through `gst()`, which is probably a table of entry points resolved at runtime. The video sink, audio sink and `GstMediaDevice` follow the same pattern. The GStreamer type macros such as `GST_BIN`, `GST_APP_SINK` and `GST_BUFFER_PTS` are already used directly alongside it, so the indirection is partial at best.

I want to remove that layer and call `gst_parse_launch`, `gst_caps_new_simple`, `gst_app_sink_pull_sample`, `g_object_set` and the rest by their real names. `unrefMiniObject` becomes `gst_mini_object_unref(GST_MINI_OBJECT_CAST(...))`, the library's own way of dropping a caps or sample reference. The easier route would be to keep `gst()` and only reimplement it on top of linked symbols. That keeps all the noise for no gain, so I am dropping the wrapper at the call sites.

Initialisation is the real risk. If the old accessor also ran `gst_init` on first use, then no caller ever had to think about it, and removing the wrapper would remove that guarantee. I will call `startGstreamer()` at each public entry point that creates GStreamer objects: at the top of `TakeRecorder::start` (before `gst_parse_launch`), in `makeVideoSink`, in `makeAudioSink`, and in the `GstMediaDevice` constructor before `gst_element_factory_make("playbin")`. `openedSink` is file-local and only reached through `makeAudioSink`, so it needs no call of its own. The constructor goes on to call `makeAudioSink`, and for video also `makeVideoSink`, so `startGstreamer()` runs several times per device. It must be idempotent and cheap after the first time, and safe if a recorder is started from a different thread than the one that built the device. I still need to check that its implementation actually meets that.

Ownership must stay the same. The caps in `start` are unreffed right after `g_object_set` hands them to the filter, because the filter keeps its own reference. The sample in `keep` is unreffed on every path after the null check, including when the write has failed or the take is full, and the buffer is unmapped only when it was mapped. The early `return` on a null sample must still skip the unref. The error path must keep clearing the `GError` with `g_clear_error` after copying its message.

Beyond this file, the build has to link gstreamer-1.0 plus the app and video libraries, since `gst_app_sink_*` and `gst_video_info_from_caps` now resolve at link time. The `gst()` accessor, its table and `unrefMiniObject` should be deleted once nothing uses them. The remaining media sources, including the rest of `load`, need the same sweep, so that no `gst()` calls are left behind to fail to compile.

A test should start a `TakeRecorder` in a fresh process before any device exists, to prove that the recorder initialises GStreamer itself rather than relying on the accessor having done it earlier. Where pulsesrc is unavailable, that test should still see the `DeviceUnavailable` error and not a crash. It should also check that a recording stops at `mostBytes` and fires `whenFull` once. Separately, constructing a video `GstMediaDevice` and then a second device should work, to confirm that repeated initialisation is harmless.